The main window has no way to reach the composition test commands. These add a chosen composition as a slide, add a chosen clip played through a composition, and render the test composition in the preview. They should be wired to their own menu items alongside the other actions. The window's code also keeps repeating the same null-checked connect boilerplate in several places, and that repetition should be consolidated.

Right now connectActions and connectMusicActions each define their own local onClick and onTrigger lambdas. Each lambda connects a button's clicked signal or an action's triggered signal to a member function, and skips it when the outlet is null. connectClipAndPanelActions and connectShareActions write out the same if-and-connect by hand. I am about to add three more menu outlets for the composition test commands, so copying the lambdas into yet another function makes little sense. Instead I will make onClick and onTrigger private members of SlideshowMainObject, defined once beside setButtonTitle. Every wiring function can then share them, and the lambdas in connectMusicActions go away.

The behaviour has to stay exactly the same: a control the window lacks is still skipped silently, and the connection context is still this. The share command table can call onTrigger directly. The new menu items need declarations, and the commands need to be public, because the test calls them through member pointers. A test should check that a cancelled panel adds nothing, and that a chosen composition or clip appends one composition slide pointing at the expected .vcomp file.